The photo-lab benchmarks time a hard-coded set of effects: 400, 401 and 402. When a photo-lab effect is added to or removed from the effect table, these benchmarks go stale without any warning. The photo-lab benchmarks should instead cover exactly the photo-lab effects the table defines, for both the 12 MP and the preview-200 runs, and stay in step with the table automatically.

Today BM_Photolab12MP and BM_PhotolabPreview200 each register three arguments, Arg(400), Arg(401) and Arg(402), and the file includes engine/catalogue.h. Nothing ties those numbers to the effect list, so a new photo-lab effect goes untimed. The drawing and painting benchmark file is moving to the same idea: it derives its list from EffectCatalogue(), keeps the effects whose family() is not PhotoLabFamily, and leaves the photo-lab ones to this file. The two files should split the table cleanly between them.

I'll add a small apply-function. It walks EffectCatalogue(), keeps the entries whose family() equals PhotoLabFamily, and calls b->Arg(e.number) for each. Both photo-lab benchmarks use it through ->Apply, so the unit and CPU-time settings stay as they are. That needs effects/effect_table.h in place of engine/catalogue.h. The registration order follows the table's order, which is probably number order, but I haven't confirmed that.

If the table had no photo-lab entries, these benchmarks would have no arguments, so that case is worth a look. A check should pin down that the arguments registered here, together with the other file's effect list, cover every table entry exactly once.